Report output can only go to the main window today. Choosing the dBase III file destination gets a refusal saying that output is not built yet. Users want matching records written to a dBase III file so other database tools can open the results. The printer, Quick View and ASCII destinations can stay unavailable for now.

This header describes the destination contract: open before the walk, hand over each match, close afterwards. The main window stops a run at its first match, and every other destination takes all matches. Its comment says that only the main window is produced. The printer, Quick View, ASCII and dBase III destinations refuse to open and tell the user so, and the report setup dialog keeps them disabled. I'm about to give the dBase III file a real implementation in its own header, dbase_destination.h. The comment here has to say so, or it will claim dBase refuses to open when it doesn't.

The other three destinations still refuse, and the comment should keep saying that about them. Other places probably need matching work. The setup dialog should likely enable the dBase choice, and whatever maps the choice to a destination object should build the new one. Tests should check three things: dBase accepts every match rather than stopping at the first, it opens and closes around the walk, and the three unbuilt destinations still refuse to open.